The main window's layout is drawn for one fixed size, but the window manager can still resize the window. When it does, the window stops matching its layout. The window should keep its designed size of 802 by 621 even when something outside asks for another size.

The test already starts the program under X and waits for the slides to run. After a short pause it checks that the window height is 621. It does not check whether the window holds that size when asked to change. Nothing pins down that a request from outside, for example xdotool's windowsize, is refused. So a window that takes any size the window manager gives it would still pass. The fix probably means setting equal minimum and maximum size hints, or a fixed size, on the top-level window. That code needs a look to see where the size is set now.

For the test I ask for 500 by 900 through xdotool. I read the width from xwininfo's "Width:" line with a regular expression and reuse the existing height helper. A window manager applies a resize asynchronously, so one check right after the request proves little. Instead I wait the full 1500 ms for any change away from 802 by 621. The assertion is that the wait finds no change, and the failure message reports the size that was actually seen. Finally I confirm the program is still running. The file probably needs the QRegularExpression include.